Loading or freeing a library through the emulated module calls can hang. When a library's constructors ask for a module by name during LoadLibraryA (with GetModuleHandleA, even for the library being loaded), or its destructors call back in during FreeLibrary, the call never returns. These libraries should load and unload normally. A constructor that asks for its own module should get that module's handle. The loaded library should still be recorded under the name it was loaded by, and load counts should stay correct. Plug-in style libraries that do this at start-up currently freeze the program.

Today LoadLibraryA takes the module table's std::mutex, g_mutex, before calling dlopen and holds it until the entry is recorded. FreeLibrary takes it at the top and keeps it through dlclose. The loader runs a library's constructors inside dlopen and its destructors inside dlclose. If one of them calls GetModuleHandleA, that call tries to lock g_mutex on the same thread. std::mutex is not recursive, so the thread blocks on itself. GetModuleHandleA also walks dl_iterate_phdr and calls dlopen with RTLD_NOLOAD, so it makes its own loader calls.

A recursive_mutex is the obvious shortcut, but it only fixes the same-thread case. The ordering problem across threads stays. One thread could hold g_mutex while it waits inside dlopen for the loader's internal lock. Another thread could be inside dlopen, running a constructor that waits for g_mutex. The real rule is that g_mutex is never held while the loader is called. So LoadLibraryA calls dlopen first and locks only to update the table. FreeLibrary decrements and erases under the lock in its own scope, then calls dlclose with nothing held. The MainProgram check does not touch the table, so it can sit outside the lock. GetModuleHandleA scans the table inside a scope. It then runs dl_iterate_phdr and the NOLOAD dlopen/dlclose unlocked, and locks again only to insert the entry.

Dropping the lock is correct because the loader keeps its own reference counts. After dlopen returns, the handle cannot vanish before LoadLibraryA records it. In FreeLibrary, the entry is erased before dlclose. A LoadLibraryA that slips in between just gets its own reference from dlopen and adds a fresh entry. In GetModuleHandleA, the RTLD_NOLOAD reference is released right away, as before, and the program's own reference keeps the library loaded.

The self-lookup case needs care. When a constructor asks for its own library, LoadLibraryA has not recorded it yet, so the table scan misses it. The dl_iterate_phdr path then probably finds it, and GetModuleHandleA creates an entry with loads at 0 and a program-folder file name. Back in LoadLibraryA, the existing test "fileName empty or loads == 0" then overwrites that name with the name asked for and increments loads to 1. So the record ends up as if the lookup had not happened. A later FreeLibrary still tells an entry found by name only (loads 0) apart from one it must release.

Tests should use a small library whose constructor calls GetModuleHandleA for itself and for another module. They should check that LoadLibraryA returns and that the handle the constructor saw equals the one returned. A later GetModuleHandleA should resolve the loaded name, and a single FreeLibrary should drop the entry. A second library whose destructor calls GetModuleHandleA should show that FreeLibrary returns TRUE without hanging. It is also worth checking that other loader-reaching callers in this file do not still hold g_mutex across a loader call.